Playing back a clip from a block file is slower than it should be. Every time the reader is asked for the next block, it only then goes to disk and waits for the whole block, so reading and processing never overlap and the disk sits idle while the caller works. The next block should already be loaded, or loading, while the caller handles the current one. Everything else must behave exactly as before: jumping back to an earlier field, files that are still growing, end-of-data handling, closing, and the case where no background thread can be started.

Right now `ReadBlockAt` does everything in line. It checks that a whole block fits before `_nDataEnd`, seeks, calls `ReadData` into `_pBlockBuffer`, and returns `kReadError` or `kReadShort` on failure. Only after that does it move `_nReadPos` and hand the buffer to `SetBlockData`. Reading is almost always sequential, so the next offset is known the moment a block arrives. Even so, the next seek and read don't start until the caller comes back, which means I/O time and processing time simply add up.

My plan is to keep a second page buffer, `_pSpareBuffer`, allocated in `Open` beside `_pBlockBuffer`. Once a block has been read, I start a `std::async` task that reads the block at the new `_nReadPos` into the spare buffer and returns true only if the seek and read succeed and deliver the full `_nBlockSize`. On the next call, if a read-ahead is pending for exactly the requested offset and it succeeded, I swap the two buffers instead of reading. I considered a long-lived worker thread or a ring of buffers. One future and one spare buffer is enough to overlap one block of I/O with one block of work, and there is no queue to keep in sync with seeks.

The reader owns a single `_file` whose position and buffer are shared state, so the background read and the foreground code must never touch it at the same time. The rule is that the file is touched only after any read-ahead has finished. `EndReadAhead` waits on the future and clears it. I call it from `Close`, from `FinishedEnd` before it discards the buffer and reads the header, and from the growing-file branch of `ReadNextBlock` before `GetFileSize`. In `ReadBlockAt` I take the result (or wait it out) before choosing between the swap and a normal read. A jump back, such as the seek that `SetFirstField` probably does through `ReadBlockAt`, finds a read-ahead for a different offset. It waits for that read, discards it, and reads the requested block synchronously.

Edge cases. If `std::async` throws `std::system_error` because no thread is available, I catch it and the block is simply read when requested, as today. If the spare buffer failed to allocate, `StartReadAhead` does nothing. `Open` still checks only `_pBlockBuffer`, so a missing spare buffer costs speed, not correctness. If the read-ahead fails or comes up short, `get()` returns false. I then fall through to the synchronous path, so errors and short reads are still reported from the foreground with the same codes. Read-ahead starts only when a whole block fits before `_nDataEnd`, so on a growing file it never reads past the limit that was last computed.

The header needs `<future>` and the three new members. `_readAhead.get()` consumes the future, and `EndReadAhead` then resets it to an empty state. The spare buffer is released in `Close` after the wait. One point still needs a look: any caller that keeps a pointer from `GetBlockBuffer` across calls will now see that memory refilled in the background rather than at the next call. I'll check how callers use it.

The test should open a clip, read two blocks so that a read-ahead of the third is likely in flight, and then `SetFirstField` back to the first field. It should check that the block holds the first field and that the buffer bytes match the file's first block after the header area. It should then read on to the end, compare each block's bytes with the file at its offset, and check that the number of blocks equals `(GetDataEnd() - kHeaderArea) / blockSize`. I'll run it for every clip layout.